The helper's chart-watcher commands (startChartWatcher, chartWatcherStatus, chartWatcherDiagnostics, stopChartWatcher) still answer as unavailable, so clients cannot run or inspect the TradingView position watcher at all. Wire them up properly. Without a capture, status and stop should report a stopped, supported watcher rather than an error, and diagnostics should still give detector details. With a capture, the watcher should validate its payload, scan the recorded window, and stop cleanly.

Right now the routes table sends all four chart-watcher commands to runUnavailable. startChartWatcher is marked needsCapture, and the other three are marked none, so they reach the controller even with no engine. When I give each one a real handler, the three capture-free ones must work when engine_ is null. That is why status, diagnostics and stop pass engine_.get() to ChartWatcherCommands, while start can take *engine_, because the needsCapture guard has already refused it when no capture exists. The engine also has to be built with environment_.chartWatchers and ChartWatcherHosting::inactiveDiagnostics. Otherwise watching is refused as unsupported, and diagnostics carry no detector texts while no watcher runs.

The controller test I am adding pins the no-capture case. It expects chartWatcherStatus and stopChartWatcher to return the same full stopped object. That object has phase "stopped", the message "No capture session is running.", supported true, sourceEligible false, platform and resolvedPlatform "tradingview", a 750 ms interval, confirmations of 2, 4 and 2, and all counters at zero. Diagnostics must carry detectorVersion "tradingview-position-label-v2", the same stopped status, and non-empty requirements and limitations. That is the fallback the inactive-diagnostics hook should supply. I compare whole parsed JSON so that any drift in a field or key shows up. startChartWatcher stays in the list of commands refused before their payload is read, which guards against dereferencing a null engine.